A receiver that connects to the LAN sender and then stays silent holds the only receiver slot indefinitely, so real receivers get the busy refusal. The sender should close a connection that neither sends a message nor is sent anything within a short configured limit.

Right now the sender serves one receiver at a time and refuses any second connection with the type-15 busy frame. Once a socket is accepted as the client, though, nothing ever releases it unless it closes on its own. A silent peer therefore blocks every other receiver. The limits already carry a firstMessageTimeout, so when that is positive I will arm a single-shot timer per accepted connection. If it fires while that connection is still m_client and the server isn't disposed, I log it, drop the client, close it, and emit clientDisconnected.

The limit has to end both when the receiver speaks and when we start serving it. Otherwise a transfer the sender starts itself could be cut off mid-way. So keepClient stops and discards the timer, and it runs on messageReceived and at the top of sendJson, sendRaw and sendFile. It does not run on sendCancel. I keep the timer in a QPointer, parented to the connection, so it dies with it. Tests should check three things: a silent client is dropped after the limit, a client that sends a message is kept, and a send from our side also keeps it. A zero limit should disable the timer.